When an edit list is imported, some of what it holds can go missing without a word. Event lines the list reader passes over, and events that play audio channels the sequence has no track for, leave no mark in the sequence and no explanation. A list the reader refuses outright, such as one over the event limit, gives no clear account of why. The import also gives no sense of progress on long lists.

Each lost line or channel should be marked where it belongs in the sequence and summed up in an alert. The import should show progress and let the user cancel.

Today the shared import state records only the problems list of numbered, resource-based comments. Each entry in that list is a number, a start, a duration and a string id. Nothing tallies how many event lines the reader skipped, or which audio channels went unplaced. Nothing lets a step deep in the import, such as master clip creation, report progress or learn that the user cancelled. The driver keeps a progress window and text in its Run, but the steps never see it.

I want these to travel in the ImportContext, since it is already zero-filled and handed to every step. I'll add a count of refused lines and a count of untracked events. I'll also add a per-channel flag array sized by a new bound, the highest channel a track code can name (A99), so the channel can index it directly. Then come the progress handle, its text, its total, and the share of that total that belongs to giving items their master clips. The rest of the total goes to placing them. A free function, AdvanceImportProgress, is declared here and defined in the driver. It returns 0 or the window's answer, 54 on cancel, which CreateMasterClips can pass straight up as an error to stop the run.

The channel comment has to name channel numbers that I build at run time. AddImportProblem only takes a resource id with a number formatted in. So I'll add AddImportProblemSaying, which copies a ready-made comment string, or stores none when given none. I considered encoding the channels as a number, but a text list of several channels doesn't fit that form.

Other lists write the "FROM CLIP NAME" note keyword with varying blanks and case. The aux-source note code currently uses a plain QVStringFindText, which misses those. I'll declare FindNoteKeyword in the shared header. It ignores case, treats "* " as an asterisk with or without blanks after it, and treats trailing blanks as any run of blanks, or none after a colon. It returns a 1-based position and the matched length, so the caller can skip past exactly what matched. It needs to be shared because more than one place parses note lines.

I also need new string ids for the per-event comments: line not read, and one channel versus several with no track. I also need the alerts: lines not read, untracked channels, event limit, refused line, refused event, and "reading stopped at". They continue the resource numbering at 1251 to 1259, and the bundle needs the matching strings. On edge cases, a channel outside the range above 4 up to the bound must never index the array. The note parser in the item code filters to that range. In the progress math, the item count is floored at 1 and `done` is clamped, so an empty list can't divide by zero or overshoot.

Tests should pin down several things. FindNoteKeyword should match "*FROM CLIP NAME:x", mixed case, and extra blanks, and should report the correct length. An event with "* AUDIO CHANNELS 5 6" should produce one problem naming "5 6", set both flags, and count one untracked event. A refused line should still shift the sequence start early enough that its mark falls in range. Cancelling the progress window during clip creation should return 54 and release the run cleanly.